When a run is killed or loses power mid-write, the temporary file it was writing stays beside its target forever. Today such a file carries only a short random suffix after the real name, so nothing marks it as ours. Folder listings show it, the service can be told about it as if it were a photo, and nothing ever cleans it up. Leftovers should be recognisable, hidden, never listed, and removed once no writer holds them, while a file still being written is never touched. The header should also describe accurately what holding a folder guarantees on each system.

Right now tempNameFor() makes a temporary name by taking the target name, cutting it to fit kMaxNameLength, and adding a dot and six random characters from a mixed-case alphabet. That name has no fixed form. Nothing can tell "IMG_1.jpg.aB3xQz" from a camera's own file, so no lister can leave it out and no sweep can remove it safely. The only cleanup is TempFile's destructor, and a killed process never runs it. So the cause is the shape of the name, and the fix starts there.

I am putting the marker at the front: ".vqtmp-", whose dot leads the name, then eight random characters, a dash, and then the target name, cut where the whole would be too long. The leading dot hides the file on POSIX, and on Windows I also set FILE_ATTRIBUTE_HIDDEN. With a fixed prefix, one static isTempName() can decide the question for this class and for every other lister of a user's folder. I am limiting the random part to lower-case letters and digits because a Windows folder does not tell names apart by case, and a mixed-case alphabet there only pretends to give more variety. The prefix length changes, so the truncation has to reserve kTempPrefixLength instead of the old suffix length.

Telling stale from live cannot depend on age alone, because a slow write to a network share could look old. So the writer holds its file locked for as long as it is open. On POSIX that is an open-file lock. On Windows the handle is opened with no sharing at all and is itself the lock. A sweep treats a file as stale only when it can take that lock, or open it on Windows. On a file system that has no locks, I fall back to age: the file must be unchanged for a day, kStaleAgeSeconds, before it counts as stale. The sweep, clearStaleTemps(), touches only names that pass isTempName(). It logs each removal it cannot make under a logging category and goes on with the rest. The TempFile has to stay locked until its rename, so a concurrent sweep can never remove it mid-commit.

Sweeps happen in two places. The entry listing skips every temporary name, removing the stale ones and passing over the held ones. The first createTemp() a process makes in a folder also clears that folder. I track those folders in a mutex-guarded set so that later writes do not pay for a sweep again. I also want the header comment to stop overstating things. On POSIX the held descriptor can still be renamed, but every lookup stays in the checked folder. On Windows the chain runs only from the root the job named, and each handle needs listing and traversal access, because attribute-only access is not checked against share modes. I should look again at the Windows open flags to make sure they match that description.

For tests I am adding a fixture that makes a live temp first and then plants a stale one under the new form. The live one has to come first, because otherwise its own first-write sweep would remove the planted stale file. Tests should pin down four things: listings never show either file, a holding run removes the stale one and keeps the live one, the live one still commits to its name, and isTempName() accepts the planted form.